The loading-cases dialog quietly stores numbers other than those typed. A field holding "abc" is stored as 0. Only the first sixteen characters of a value are read, so "0000000000000012345" becomes 12. A value beyond the range of a 32-bit real, such as 1e39, is clamped to the largest magnitude. The user never sees the value that was actually kept. Add, and the store that Create does first, should refuse such a field. The refusal should name the field, what it holds and what would have been stored, and it should store nothing.

Today add_case takes the form through read_form, which reads each edit as a real with read_real, and then runs check_case_form. A text that is not a number parses to 0. When that happens in a required field like Tolerance or End Time, the user gets the generic "NOT completed !" message, which is misleading: the field was filled, just not with a number. Worse, "0000000000000012345" parses as 12. because only sixteen characters are read, and Add accepts it silently. "1e39" in Time Step or "-1e400" in gravity is stored at the float limit, so the fields show "3.402823E+38" and "-0.3402823E+39" and the file gets the clamped value. The user has no way to tell that what was typed and what was kept differ.

The fix is to check, before anything is read into the form, that every relevant field would be stored exactly as typed. If one would not be, I report it and return. I want this check as a shared helper, fields_taken_whole in a typed_fields header, and not as more rules inside check_case_form. The same problem exists in the discrete loading editor's add_time, add_range and import_history. Also, check_case_form only sees the already-parsed CaseForm, after the information about the text is gone. The message should name the field by its label, show the typed text, and give the value that would have been stored. When truncation is involved, it should add that only the first 16 characters are read. It should finish with "Nothing was stored: correct the field, then try again."

The list of fields needs care. The six fixed fields are iteration, tolerance, time step, end time, printing time and gravity. For damping I should only include the fields that the selected type uses, through damping_fields with state_.new_operator. The fields a type does not use are disabled and may still hold an old text, and they are not stored either, so refusing because of them would be wrong. With damping none, no damping field is checked.

An empty field should still pass this check. It should fall through to the existing "NOT completed !" message, and the tolerance test keeps that path by clearing the field after the refusal. create_loading_file stores the current case's form first, so it must run the same check under "Create Message" and stop before writing. While there, I also want write_loading_file's result to matter. The view button is refreshed either way, but entries_.kept() should run and Cancel be disabled only when the file was really written.

On the tests, the old names describe behaviour I am removing. OnlyTheFirstSixteenCharactersOfAValueCount becomes a refusal test for both the leading-space case and the nineteen-digit case. It then checks that a sixteen-character "000000000000012." is accepted and shows as "12.". The range test no longer writes a file looking for "3402823". Instead it expects refusals for 1e39 and -1e39 with exact messages, and item 1018 1 still "-" to show nothing was added. It then checks that valid values add the case as "1 +". The tolerance test gains the "abc" refusal.

Many scripts end with "press 1". Those now need an "answer yes" first, probably because closing with entries not yet written raises a question that the script must answer. I still need to confirm where that question is raised, so the scripts match what the dialog actually asks.